Three things in the main window need fixing. When a language other than French is chosen, Qt's own texts (standard dialog buttons, built-in context menus) still do not follow the chosen interface language. When the configured language file is missing or unreadable, the program quietly falls back to French, and the user never learns why. In the File menu, "Importer une liste générée par Trellide" and "Importer une liste depuis un fichier texte" both use T as their access key, so one of them cannot be reached directly. The list's action menu should also open with the right Shift state, whether it is called up by mouse or by keyboard.

At startup, Form_Load checks the batch case and then builds the column headers with Tr. Startup now records in Prog().langueIntrouvable a language whose file could not be found or loaded, and MessageLangueIntrouvable builds a French message naming the missing ".lng" file. Nothing in the window reads either of them yet, so the fallback stays invisible. I add a warning MsgBox with icon 48 and TitreApplication(), shown right after the batch check whenever langueIntrouvable is not empty. I keep it in the GUI load path because a batch run has no one to read a box.

In the same place I install Qt's own translations. I pass LangueInterface(Prog().fichierLangue) to InstallerTraductionsQt, which lives in the TraductionsQt header. That way the language Qt uses is taken from the file actually found, not from the raw setting. When no file was found, fichierLangue is empty, so Qt should end up in French like the rest of the run. I still need to confirm that LangueInterface handles the empty name that way. The install has to come before any widget text is built, so it goes ahead of the header setup.

The context menu currently goes through customContextMenuRequested. That slot asks QApplication::keyboardModifiers() for Shift at the moment the slot runs, and it calls AfficherMenuActions with no position. I switch the list to Qt::DefaultContextMenu and drop that connection. The other file of the window now includes QContextMenuEvent, so the event filter can handle the event directly. There it can read the event's own modifiers and probably its reason (mouse or keyboard) to place the menu. The filter still has to keep the rule that no menu opens when there is no current item. The comment "see eventFilter" points the next reader there.

The access key fix is small. "&Trellide" and "&texte" both claim T, so I move the second one to the x in "te&xte". A test should check three things: a missing language such as Klingon leaves langueIntrouvable set and the message names "Klingon.lng"; a file found regardless of case clears it; and the Shift state reaches the action menu from both the mouse and the Menu key.